When a put or get runs with archiving, the temporary archive name sent to the terminal writes the thread id and the tick count as unsigned fields. The terminal side expects these as signed, zero-padded eight-digit fields. Once the tick count passes 2^31 ms, which is about 24.8 days of uptime, our name no longer matches that form. I want the names for "Put" and "Get" to use signed fields again, and I want the exact format to be testable with fixed thread ids and tick values.

Today the name helper sits in the anonymous namespace. It reads the current thread id and GetTickCount32 itself and formats them with "%08u". That cannot match a signed form: a tick count past 2^31 comes out as a large positive number rather than a negative one. Because the helper fetches its own inputs and is file-local, a test can only match the result loosely with a regex, and it can never reach the high tick values where the problem shows.

I'll move the helper out of the anonymous namespace and have it take the thread id and the tick count as uint32_t parameters. It gets declared with QK_EXPORT next to CommProxy so tests can call it directly. It casts both values to int32_t and formats them with "%08d". PutFile and GetFile then pass in CurrentThreadId() and GetTickCount32() themselves. I could keep the self-reading form and only change the format string, but then the wrap-around case stays untestable, and that is the case that matters.

Edge cases follow from printf itself. With "%08d" the width of 8 includes the sign, so 0xFFFFFFFF becomes "-0000001", and 0x80000001 becomes "-2147483647". A positive value with more than eight digits, such as 123456789, is not padded or cut. The existing request-format regex assumes exactly eight digits in each field, so it has to accept a leading minus and longer runs. A new direct test should pin the small padded values, a nine-digit tick, and both negative cases exactly.